Shortest paths, the mean shortest path and connected components only accept a whole edge list object. Callers who hold edges as a view or slice cannot use them without first copying into that container. These functions should accept any contiguous run of edges, as the degree and strength routines already do.

Right now, shortest_paths, mean_shortest_path and connected_components in knotwell::paths take a const EdgeList&. Their bodies only pass the edges to check_edge_range and to helpers such as label_components, and those helpers already work on std::span<const Edge>. So the owning container in the signature is stricter than anything the code needs. It pushes callers who hold a borrowed buffer, or a sub-range of a larger list, into making a copy. I will change these three declarations, and their definitions, to take std::span<const Edge>.

shortest_paths_multi stays as it is, because its comment says it does something particular with the edge list. A span is a view that does not own the data, and these functions only read the edges during the call, so nothing keeps a reference after it returns. Existing callers that pass an EdgeList should still convert implicitly, but I need to check that EdgeList is a contiguous container of Edge. Tests should call each function with a plain span and with an empty span. They should also confirm that out-of-range edges are still rejected through check_edge_range.